Diagnostics written to the terminal are not reliably readable. Engine text such as message box contents, data-folder complaints, file names and script or recording errors goes to stderr as raw bytes. Anything outside plain ASCII can come out garbled, and this happens in the game, the launcher, the headless platform, the bot and program launching alike. Every terminal message should come out readable, while the engine's own copies of the text keep their bytes unchanged. Exit codes and message wording should stay as they are. Separately, movie playback diagnostics should follow the program's verbose setting rather than being fixed.

Today each place that complains calls std::fprintf(stderr, ...) directly. That covers the session setup steps (readCommandLine, loadPlayedInput, enterWorkingDirectory, makeFace, openRecording, closeRecording, startServices, playGame) and the launcher's main and window code. It also covers HeadlessPlatform::startProgram, HeadlessMessageBox::show, SessionReplay::stop, Bot::feed, ScriptDriver::fail and the POSIX StartProgram. Whatever bytes the strings hold reach the terminal untouched. Much of that text comes from the engine or from data: NoDataSetMessage, message box captions and texts, script arguments, file names. It is probably in the engine's own byte encoding rather than what the terminal expects, and that is why it comes out wrong.

I want one printf-style entry point in the platform layer, which I'll call platform::printToStderr, in a new terminal header. It takes the same format and arguments, so each call site changes only its function name. I could instead convert strings at each call site with the existing text_encoding helpers. That means touching every argument individually, and the next person to add an fprintf would forget. One funnel also gives a single place to decide how output is made fit for a terminal. Inside namespace platform the headless platform, the message box and StartProgram can call it unqualified, and their <cstdio> includes go away.

ScriptDriver::fail needs more than a rename. Today it writes one message in three pieces: the prefix, each argument, and the reason. If the helper converts or writes per call, pieces could be handled separately and the line could split. So I'll build the verb and its arguments into one std::string first and print the whole message in one call. The wording stays "script line N: verb args: why". Other calls, such as the %llu frame count in Bot::feed, pass straight through the variadic form.

HeadlessMessageBox::show is the one spot where the two copies of the text must be kept apart. The request pushed onto shown keeps the engine's original bytes, and only the terminal copy goes through the new path. I'll say so in a comment so nobody "fixes" the stored copy. Some arguments are already in the terminal's terms, such as std::strerror results in StartProgram and usage text, and the helper has to leave plain ASCII exactly as it was. Exit codes (2 for option and script problems, 1 for setup failures, 3 for failed runs) must not move.

While I'm in startServices I'll also call SetMovieLogVerbose(s.options.verbose), from the new movie_log header, before the MoviePlayer is constructed. That way anything the player logs while starting up already follows the verbose option. Movie logging probably went through its own fixed setting before. I still need to check that the movie code honours this flag and also writes through the same terminal path.

Tests should pin down several things. ASCII messages come out byte-for-byte as before. A message with non-ASCII engine bytes comes out converted rather than raw. HeadlessMessageBox keeps the unmodified text in shown while printing the readable copy. ScriptDriver::fail produces one complete line in the expected format with its arguments. The exit codes for bad options, a bad script, --bot combined with --script, and a missing data set stay unchanged. I should also search the whole project for any remaining fprintf to stderr that the sweep missed.